Pruning inconsistent blocks costs too much on large streams. Each time the document is pruned, the pass that cuts dangling motion links builds a lookup table of every PU identity just to remove motion vectors whose PU has gone. That happens even when no PU was removed, which is the usual case. With around a million PUs, this is a large allocation and a lot of hashing for nothing. The table should only be built when PUs were actually dropped. The result must not change: a vector still goes with its PU, and links to missing reference entries are still cut.

Right now `dropDanglingMotionLinks` does two jobs in one loop. It clears PU reference links that point at missing `referencePictures` entries, and it fills a `StableIdSet` of every PU id. Then `keepInOrder` keeps only the motion vectors whose `parentPuId` is in that set, and the remaining vectors' reference links are cleaned. Vectors are made together with their PU, so the set can only matter if PUs were removed earlier in `pruneInconsistentBlocks`. I plan to move the vector filtering into its own function and run it only when a flag says a PU was dropped. The reference-link cleanup keeps running every time.

The flag needs care. `dropRepeatedBlockIdentities` runs first and can drop a PU whose id repeats an earlier one. The first PU keeps that id, so the old set would still contain it, and the old filter would not have removed vectors pointing at it. Because of this, I take the PU count after the repeated-identity pass and before `dropBlocksOutsideTheirParents`. Only a change in count across that second pass turns the filter on. That matches the old behaviour exactly. It relies on the parent check only ever removing PUs, which is probably true but worth confirming. Whether a repeated PU's own vector goes away is decided by the repeated-identity pass, probably, and not by this filter.

A test should cover both paths. In the first, a PU lies outside its CU, so it and its vector go, while a PU with the same id survives and keeps exactly one vector whose `parentPuId` matches. That case should also raise the block-geometry issue. In the second, a document has no dropped PUs, so the filter is skipped, and the PU still has one vector pointing at it.